The killed-save test, which kills a child process at random moments during a save and checks that the document ends up either whole or as a whole copy that the open names, is not reliable enough. Its kill delays are spread over roughly the time of two measured saves. On a slower moment that window can miss parts of a save, so some phases of the save never get hit. The kills should reliably cover every part of a save even when timing varies. The test should also stay reasonably quick.

Right now the test times the child while it does two saves and keeps that as twoSaves. It then draws each kill delay uniformly from zero up to the larger of 2000 microseconds and twoSaves. If a later save runs slower than the timed ones, the spread is too short, and the late phases of a save, such as the rename or sync at the end, may never be interrupted. I want the upper bound to be twice the measured two-save time, so delays reach over about four saves. That still uses the real timing of the machine rather than a fixed constant, which would be wrong on both fast and slow hosts. I keep the 2000 microsecond floor so very fast saves still get a usable window.

A wider window means more kills land after a save has already finished, so each kill costs more wall time. To offset that, I shrink the documents: first goes from 3 << 20 to 2 << 20 bytes, and second from 2 << 20 to 3 << 19. The two documents still differ in both size and content byte, so a torn result can still be told apart. I also update the comment so it explains why the window is doubled. The checks on the outcome stay as they are; what matters is that the kills sample the whole of a save.